Router tests reach into internals by calling members like with_state, transmit, handle_discovery_packet, describe_topology_node, address_record and receive_peer_address straight on the Router object. That ties the router's public surface to test needs. Tests should instead get this access through one test-only route, so the router can stop exposing these hooks as ordinary members while every test keeps working the same way.

Right now this memory-layout test seeds reorder buffers and a discovery announcer by calling router->with_state with a lambda over RouterState. It also checks discovery_bytes_used against topology_estimated_bytes, read through that same member. The relay, discovery-receive and p2p tests do the same, and also call transmit, handle_discovery_packet, describe_topology_node, address_record and receive_peer_address directly. These members are probably public only so tests can reach them. A relay test already uses RelayTestSeam::with_state, so a matching router seam is the pattern the code points to. I prefer that to adding friend declarations for each test file or keeping the members public with a "testing only" comment.

For this file, I include the new seam header. I pass the router by reference to the static with_state, and in the equality check I keep the lambda's return value flowing out through the seam. Each with_state call has to behave as it does now: it runs the callback on the router's state and returns what the callback returns, whether that is a size, a bool or a copied TopologyTable. The assertions stay as they are: reliable_rx_buffer_len is 2, the shared_queue_bytes_used sum holds, and the text has no spaces. That way the tests prove the seam is a drop-in replacement. Whether the Router members themselves become private still needs a look across the rest of the project.